The repeated-runs leak test and the long-session test each carry the same block for one conversion run. The block opens the song, clicks Convert, and checks that converting started. It then expects the "already exists" overwrite prompt when an earlier run's file is there, waits, clicks Stop, and checks that the status reads Ready. Keeping two copies means a change to how a run is driven or checked has to be made twice, and the copies can drift apart. I want one shared definition of a run that both tests use, with each test keeping its own wait.

Right now the fifty-run test in this file inlines the whole run. It calls OpenSong and asserts g_pPlayer is non-null. It clicks IDC_CONVERT and asserts m_bConverting is 1. From the second run on it expects exactly one box containing "already exists" and clears the boxes. It then pumps for 300 ms, clicks IDC_STOP, and asserts the status text is "Status : Ready". The long-session test does the same with a 200 ms wait, keyed on cycle > 0. Only the wait differs, and the condition for expecting the prompt is the same idea.

The duplication belongs on MainWindowFixture, which both tests already derive from and which owns OpenSong, boxes_ and the helpers the block uses. I'll add a member that takes the dialog, the song, whether the output file already exists, and the wait in milliseconds. A free function would need to reach boxes_, so a member fits better. Passing the output-exists flag, rather than a run index, keeps the helper independent of how a caller counts. In the fixture the wait becomes QTest::qWait rather than PumpFor. Whether that pumps the same messages as PumpFor still needs a look.

The helper uses ASSERT macros, and in gtest those only return from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the loop would go on to send WM_CLOSE to a player that may be null. The local HWND h in this test is no longer used, so it goes. In the long-session test it stays, because that test still clicks IDC_CLOSE_BTN.

While I'm here I'll drop the using-declarations for OpenDescriptors, ResidentKiB and DescribeDescriptors, plus ThreadCount in the other file, and qualify those calls with quavix::test::. This is probably to avoid a name clash with other helpers pulled in by `using namespace player_test` or `robust`. The thresholds stay the same: the 16 * 1024 KiB limit here, and the fd, thread and 24 * 1024 limits in the long-session test. No new test is needed, since the two existing tests exercise the helper on both the first and the later runs. I'll check that both still pass and that a forced failure inside the helper stops the loop.